The battle screen has two turn lamps, one for the player and one for the computer. They should tell at a glance whose turn it is, but nothing holds that they do so from the right moment. The wanted behaviour: both lamps stay dark while units are being deployed, and each still looks like its own side's. The player's lamp lights when the last unit is placed. The computer's lamp lights as soon as the player's last shot lands, before the computer fires at all. The player's lamp lights again when play returns. Once the match is decided, neither lamp is lit.

The battle tests already cover the banner and the portrait, but nothing checks the lamps against the turn sequence. The moment that matters most is the handover. If the computer's lamp only lights when its first shot happens, the player watches a shot land with the wrong lamp on. So the test has to catch the state right after the player's last shot, while the computer has not fired yet. Reading `gv.CpShotsTotal` before and after `PassTheTurn()` and expecting it unchanged pins exactly that window.

I'll reach the lamps through `window->Lamp(theme::Side::Player)` and `window->Lamp(theme::Side::Computer)`, which means the test file needs the turn lamp header. `Lit()` alone could agree with a lamp whose picture never changes, so I also compare grabbed images. Both dark lamps must differ from each other, so each still shows whose it is. When only one side's lamp lights, that lamp's image must change and the other's must stay as it was in the dark.

Two edge cases need care. After the computer's turn, the phase may move to something other than the player's turn, for example if the computer wins, so I wait for `gv.GamePhase` to leave `phase::CpTurn` and check the player's lamp only if the phase is `PlayerTurn`. For the decided match, surrendering opens the result dialog. The fixture's `dialogs.whileResultOpen` hook lets me assert that both lamps are out while the dialog is up, which is the first moment the result is shown. The `if (window)` guard stays because the window may already be gone.

If these assertions fail against the present code, the lamp updates probably need to move to where the phase changes rather than where shots happen. I still need to look at that before deciding where the fix goes.